The pilots form can filter its table, but there is no way to export what it shows. Users want to save the currently listed pilots to a CSV file, with a heading row, that contains only the rows the active filter leaves visible.

The pilots form already has a table, an add-to-log action and a filter box, probably driven by a proxy model. What is missing is an export. I want a save button that asks the user for a file through the prompts interface and writes the visible rows as CSV, with a heading that starts with file, name and rank. It should read from the model the view displays, not from the underlying source model. That way filtering and sorting carry over, and hidden rows are never written.

The existing add-to-log test is a good place to cover this. It sets the filter to "MID" and checks that one row remains. It then chooses a file under the test home directory, clicks SaveCsvButton and reads the file back. Splitting on newlines should give three parts: the heading, the single matching row, and an empty part after the final line ending. That pins down the line termination, the header order, and that the filter is honoured. The test also needs to include QLineEdit.